The max-plants calculation for a batch picks the batch by its number Og alone. Two lanes can number their batches the same way, so the wrong batch can be computed or unbooked. It should target exactly the chosen batch, meaning the one on its own row.

Today MaxPlantsOfBatch(State, Og) passes only the Rnum to UsedYtaSnabb and to TGMCalc1::MakeCalc. Everything downstream (the area run's choice of the batch whose need goes into the series, the per-house area, and the unbooking done before the engine pours the batch into its houses) matches on Rnum. When two lanes in one house group share a batch number, the first match can be the other lane's batch. The computed need and the houses it competes for then belong to the wrong batch.

I add the row Recnum as a required parameter here and thread it into UsedYtaSnabb and MakeCalc, the same way the chart path and UnbookLast take it. I make it required rather than defaulted to 0, so every caller of MaxPlantsOfBatch has to supply the row. Its callers still need a look. A test should set up two lanes whose batches share a number and check that the result follows the Recnum given.